Today the eyewear dispensing operation is reachable only as a ready-made answer: a success flag, a composed Chinese message and a loosely typed JSON data blob. Any C++ caller that wants the sales order id, the processing order number or the warnings has to dig them out of JSON, and every refusal comes back as bare text with no indication of whether it was bad input, a missing plugin or a failed save. Dispensing should be callable as a typed operation that returns the created documents or a classified error. The existing entry point must keep answering exactly as before.

Right now `PsiEyewearDispense` does everything inside one function and returns `PsiResult`. It opens the book, checks that the `processing_order` table exists, checks the member and the items, and builds the lines through `make_lines`. That helper returns `std::expected` with a plain string error. The function then saves and approves the sales order, posts the wallet payment through `vip_pos_pay`, and possibly creates a processing order. At the end it joins a message with the warnings and packs the sales id and number, the processing id and number, the total and the warnings into JSON. Every failure path calls `PsiResult::failure`. Along the way it throws away the `ErrorKind` from `save_sales_order`, `approve_sales_order` and the wallet call.

The root problem is that the operation and its presentation are fused. Other modules are already moving the same way: mall settlement now returns `Result<cloud::ServiceReply>`, sharing now returns `Result<ShareLink>`, and `approved_or_already` now keeps the kind. So I'm splitting this one the same way. `eyewear_dispense` returns `Result<PsiDispensed>`, a plain struct with the six fields the JSON carried. The header gets `ORLU_JSON_FIELDS` for it, so serialising the struct should produce the same keys the data object had. `dispense_message` rebuilds the text from the struct. `PsiEyewearDispense` becomes a thin wrapper over `to_psi_result` with that message function. I could have kept `PsiResult` and added typed accessors, but that leaves the kind lost. A separate typed result also matches what the neighbouring modules now do.

Each refusal gets a kind. The plugin check is `refused`. A missing member, empty items, a zero quantity and an unregistered product are `invalid_input`, so `make_lines` moves to `Result` with `fail`, and `<expected>` is no longer needed directly. Errors from `psiGetDB`, `has_row`, `make_lines` and `save_sales_order` pass through unchanged with `std::unexpected`. The header promises that a failed save is its error unchanged. The two wrapped failures keep the original kind but carry the longer text. One is approval after the draft is saved; the other is the wallet posting after approval when balance or points were used. Those messages must stay character-for-character as they are now, since users see them through the wrapper.

Edge cases: a wallet failure with no balance and no points used is still only a warning, not an error. The processing order id stays 0 and its number stays empty when none is made. The message must then omit the "，加工单" part, and it omits the parenthesised warnings when there are none. The same checks now run against the struct fields rather than local variables. `make_lines` still writes the found-or-created service product id back into the request items before any later refusal, as its comment says.

What else needs a look: `to_psi_result` has to take a message function pointer and put the value's JSON into data. I should confirm that it turns an error into `failure(user_text(...))` and that `user_text` on a plain message gives back the same string, or the wrapper's failure text changes. Any internal callers that parsed the JSON data can probably switch to `eyewear_dispense`.

Tests should pin down several things. `PsiEyewearDispense` should give the same message and the same data keys and values as before for a full dispense, with and without processing and with warnings. Each precondition should map to its kind: `refused` when the plugin is missing, `invalid_input` for a bad member, empty items, zero quantity or an unregistered product. A save error should come back unchanged. An approval failure should keep its kind and the draft-number prefix.